Reading a record only treats a JSON null as "no value" for optional integer and optional floating-point members. An optional member of any other type falls through to the plain-value path, so a null there is not read as empty. Every optional member should accept null as "not given", and every present value should be checked the same way.

Today the visitor in readRecord tests the member type against exactly two spellings, std::optional<std::int64_t> and std::optional<double>. Only those two get the null-means-nullopt handling and then have columnValueOf called with the optional's value_type. Any other optional member goes to the else branch, where columnValueOf is called with the optional type itself. That is probably not what columnValueOf is built for, and null certainly does not become nullopt there. The two branches also repeat the same lookup, refuse and assign steps. Adding a third or fourth type to the same condition would keep the list fragile. I want a small trait next to columnValueOf that maps T to itself and std::optional<T> to T.

With that trait, I can tell an optional member by T differing from its plain type. The null check and early return stay inside that case only. After it, one shared path calls columnValueOf on the plain type, refuses with 82001_msg on failure, and assigns the result. For non-optional members, null still goes to columnValueOf as before. A test should cover null and present values for an optional member of a type other than integer or double, and confirm that a bad value still refuses with 82001.